When a stored setting holds text that cannot be used, the settings store logs a warning every time that value is read. A program that reads the same setting often fills the log with the same message. Because keys match without regard to letter case, different spellings of one key each count as a separate key too. The log should report an unusable setting once per key and run, whatever spelling is used, and still say what the program does instead.

Right now the case-insensitive key comparison, sameKey, sits in an anonymous namespace in the settings document file. It is used to match the [StartUp] section name and entry keys in forEachStartUpEntry, read and write. The store's readConverted and readWithin helpers call qCWarning directly on each failed read, so one bad value can produce one warning per read. To warn only once I want the store to remember which keys it has already reported, in a mutable list. That list has to compare keys the same way the document does. Otherwise "Width" and "width" would each get their own warning even though they name one entry.

So I take the comparison out of the anonymous namespace and rename it sameSettingKey. I declare it in the document header, next to the class that already says its keys match without regard to case. The constants and the trimming helpers stay in the anonymous namespace, which I reopen after the function. Every caller in this file switches to the new name, and their behaviour stays the same. Writing a second case-folding routine in the store would risk the two rules drifting apart.

On the store side, readConverted and readWithin take the store itself and go through one reportUnusable method. That method checks the told list, reads the text again for the message, and adds a note on what happens instead. Tests should read an invalid value several times, under differently cased spellings, and expect one warning. Another key should still get its own warning. The section-name match should also still ignore case.